The runtime headers are being reorganised: the collector and memory headers move under a memory subdirectory, and the stack header moves under an interface subdirectory. This test source still includes them from their old locations, so it stops compiling. It needs to build against the new layout.

This test file, in namespace kiv::test, includes runtime/collector.h, runtime/memory.h and runtime/evaluator/stack.h. Those headers now live at runtime/memory/collector.h, runtime/memory/memory.h and runtime/interface/stack.h, so the old include lines fail. The fix is to point the includes at the new paths. I won't add forwarding headers at the old locations, because they would keep stale paths alive and hide the move. The test body should not need any change, though I still need to confirm that the declarations kept the same names and namespaces after the move.

While fixing these lines, I'll sort the include block alphabetically, which puts start/boot.h and start/init.h at the end. The header set stays the same apart from the new paths. I still need to search other sources for the old paths, since they probably fail the same way. A clean build of the whole test suite is enough to check the change, and no new test is needed.